Reading and writing the channel-plan files is inconsistent and fragile. Uploading a plan file validates the file's bytes but then reopens it and sends whatever is on disk at that point. The downloaded plan image is written straight into its staging file rather than as a replacement. A FIFO or device given as a path can hang the program. Starting "update plans" or "restore plans" while another meter operation is running still shows their notices and questions. The code should read each file once, send exactly the bytes it checked, replace staging files without ever following a link, and make these two commands do nothing while the meter is busy.

Today this file has its own `Flujo`, a `unique_ptr` around `FILE*` with a closing deleter. It opens files with `fopen` in two places. `Subir_Temporal` opens a staging file from the data folder and hands the stream to an uploader. `Subir_Fichero_Planes` first reads the whole file with `Leer_Fichero_Entero` and checks it with `Imagen_Planes_Valida`, then opens the same path again with `fopen` to give `TPlanes::Cargar` a stream. Between those two opens the file can change, so the bytes that were validated are not necessarily the bytes uploaded. On the download side, `Descargar_Planes_Servicio` opens the staging file with `Abrir_Temporal`, writes into it with `Escribir_Todo` and closes it. That writes in place. A failed write can leave a half-written staging file, and the close result is ignored.

The shared file helpers now provide one reading path and one writing path. `Fichero_Leido` reads a file whole through `Leer_Fichero_Entero`, which refuses anything that is not a regular file. It exposes those bytes through `Bytes()` and as a read-only stream through `Flujo()`, and it closes the stream on every exit. `Reemplazar_Fichero` with `Modo_Fichero::Privado` writes to a temporary file, flushes it and renames it over the target. The result has mode 0600, and a planted link is replaced rather than followed. `Abrir_Temporal` goes away, so its caller here has to move, and so does the local `Flujo` type. Both `fopen` sites become `Fichero_Leido`. In `Subir_Fichero_Planes` I check `fichero.Bytes()` and hand `fichero.Flujo()` to `Cargar`, so one read serves both the check and the upload. I could keep `fopen` and compare sizes instead, but that still leaves two reads. A stream over the bytes already in memory removes the gap entirely.

For the download, `escrito` becomes the result of `Reemplazar_Fichero`. Any failure to write, sync or rename then reports `Sin_Servicio` as before, and the progress bar still advances and closes the same way. In `Subir_Temporal` the pause stays between the open and the upload. A missing or non-regular file makes the object false, so the function returns false without calling `subir`.

Separately, `Actualizar_Planes_Canales` and `Restaurar_Planes` can be triggered while another meter operation is running. Each would then show its own notice or question, and `Restaurar_Planes` would ask whether to save first. I add an early return on `Operacion_Medidor::En_Curso()` as the very first statement of `Restaurar_Planes` and the first after `(void)ventana;` in `Actualizar_Planes_Canales`, before even the zone read there, so nothing is shown. I still need to look at whether other entry points in this module, such as `Memorias_A_Modo_Frecuencia`, need the same guard.

Tests should pin down several things. An upload whose file is replaced right after validation must still send the validated bytes. A FIFO given as the plan file must be rejected at once instead of blocking. The downloaded staging file must end up at mode 0600 with a symlink in its place replaced rather than followed, and a failed write must leave any earlier staging file intact. Both commands, called while an operation is in progress, must return without opening any dialog.